A data file can load cleanly even when two of its data fields would end up under the same column name once saved. Columns are found by name whatever their case, so the next save would produce a file that no longer loads. Such a file should stop the start with a clear message naming the file and field, and the file should stay unchanged.

Today LoadedFileProblem checks a loaded table against its layout. For example, it rejects a header that does not name a data field's column. It never compares data fields with each other. A save heads each column with the field's DisplayName, and a start matches columns by name regardless of case. So if a field is defined under one name but headed with the column name the program gives another field, the file loads now but the saved copy would not load again. I add a pass over the table's fkData fields after the existing checks. It compares each DisplayName with the earlier ones using CompareText from LocaleCompare, so case is ignored the same way the start ignores it, and it reports the second field's FieldName at the header line.

The test goes in the existing table of broken files that must stop the start and leave every file unchanged. It edits mintatantervtargy.csv so that targy_felveteltipus is defined as targy_x while the header still carries the old column. It checks that the message contains "Két mező oszlopa ugyanazt a nevet kapná".